When a data file is saved and an older copy of it sits in the same folder under a different letter case (say VASKOR.INI where the program writes vaskor.ini), the new file is written and the old copy is deleted, but the permissions the user gave the old copy are dropped. A file someone had made private comes back with default permissions. The file that replaces a differently-cased copy should keep that copy's permissions, the same way a file replaced under its exact name already keeps its own.

Right now `EcrireFichierDonnees` looks up any existing copy with `TrouverFichier`, writes the target under the exact requested name through `EcrireFichierAtomique`, and then removes the other copy if its path differs. `EcrireFichierAtomique` takes the mode to keep from a `stat` of the target path only. If the only existing file has another case, that `stat` finds nothing, so the new file gets 0644 and the old copy's mode is lost when that copy is deleted. In the `proprietaireSeul` case this doesn't matter, since the mode is forced to 0600 no matter what.

I'll move the body into a helper inside the anonymous namespace. It takes an extra path naming the file whose permissions to copy. `EcrireFichierAtomique` keeps its public signature and passes the target itself, so its callers behave as before. `EcrireFichierDonnees` passes the target when it already exists and otherwise the file `TrouverFichier` returned. If both casings are present, the exact name wins, because that is the file actually being overwritten. When nothing exists, the model is probably the same path as the target, the `stat` fails, and the default mode applies, which is what I want. I use the non-throwing `fs::exists` overload with an error_code so a `stat` failure counts as "absent" and doesn't throw.

The test should create VASKOR.INI with owner read/write only, save "vaskor.ini" through `EcrireFichierDonnees`, and then check that the uppercase file is gone and the new file carries exactly owner read/write.